The million-record timing test is meant to check that the array helpers stay fast, but it also builds a large hash and checks dictionary key removal. That mixes concerns: if the one-minute budget is missed, it is unclear which helper is slow. The test should time only the array work.

The test starts a clock and checks that findUniqueObjectsInArray returns count / 2 objects and that doesString finds "USER499999@EXAMPLE.COM" at count / 2 - 1. It then fills a QHash with one entry per even i, giving the value "Success!" when i % 4 is non-zero and "Throttling" otherwise. It calls FennimarDictionaries::removeKeysForObject for "Throttling" and expects count / 4 entries to remain. All of this happens before the single elapsed() < 60'000 check, so the dictionary work eats into the array budget. This fits the wider effort to trim tests that overlap or bundle unrelated checks.

I could move the hash part into its own timed test. A simpler fix is to drop it here and rely on the smaller dictionary tests, which probably already cover removeKeysForObject. I still need to confirm that before deleting it. With the block gone, the QHash include should become unused, but I'll check that nothing else in the file uses QHash. The remaining test should still pin down the count / 2 unique count, the doesString position and the unchanged one-minute limit.